The test sources no longer match the project's formatter style. In the UTF-8 validation test, the trailing comments in the case table sit much further right than the formatter would put them. In the manifest check tests, several lines run past the column limit. A formatter check over the tree therefore reports changes. I want these test files brought into the formatted layout, with no change to what any test checks, so that formatting checks pass and later edits produce clean, minimal diffs.

The table in `RefusesWhatIsNotUtf8` pairs each byte string with an expected verdict, and all but the first two with a comment naming the case: é, the en dash, U+1F600, U+10FFFF, the overlong forms, a surrogate half, past U+10FFFF, the five-byte form, and the truncated, lone-continuation and no-continuation cases. The comments are aligned, but at a column well beyond the longest entry. The formatter instead aligns trailing comments in a run of lines to two spaces past the longest code on those lines. Here that longest line is the five-byte form entry, `{"\xF8\x88\x80\x80\x80", false},`. So the fix is to pull the whole comment column left to that position rather than to pad each line by hand some other way.

The manifest check tests have the same root cause in another shape: lines past the limit. `placeOf` builds a long concatenation, several case initializers put the input, the `ManifestIssue` and the expected place on one line, the key-building loop body runs long, and so does the `insideUnknown` initializer. These get wrapped where the formatter breaks them, with the continuation indented under the opening brace or expression.

Nothing semantic may move. The risk is in the escapes: every `\x..` sequence, each true/false, and every expected place string such as "1:139 files[0].patches[0].anchorAfterOccurrence" must come through byte-for-byte. The case comments must also stay attached to their entries. The tests themselves are the check: they should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.